The LCD layout code sets controller geometry on the single process-wide panel it reaches for by itself. That means it cannot lay out an LCD for any other controller, for example one a test or tool builds on its own. Callers should choose which controller gets the visible rows, columns and row start addresses. For every current caller, the behaviour should stay the same.

Right now SetControllerGeometry fetches `ProcessPanel().lcd` itself. Under the controller's lock it sets `rowsShown` (zero when there is no type) and fills in `columnsShown` and `rowStart`, with `rowStart[3]` being `0x40 + columnsShown`. PlaceLcd calls it whenever `kPlaceController` is in `steps`. Because of that hidden dependency, this layout file has to include the panel header, and the geometry maths is tied to one global controller. I could add an overload that keeps the old signature, but that would leave two ways to do the same thing. I'd rather pass an `LcdController&` explicitly to both functions and drop the panel include. The null-type branch and the locking stay exactly as they are.

This changes the header declarations, so every caller needs updating. That covers the layout and design paths, the placement finish/cancel handlers, new-design reset, the model dialog's OK handler, the sample program and the test fixtures. Each of them passes `ProcessPanel().lcd`, which keeps today's behaviour. A test should call SetControllerGeometry on a standalone controller and check its `rowsShown` and `rowStart`, and also confirm that the process panel's controller is left untouched.